The status bar shows only the level set's cursor line and column, plus menu status tips. While typing, users cannot tell at a glance how many errors and warnings the text has. There is also no way to reach the list of problems from the bar. The label tools need a place to post short messages that go away on their own, such as which file defines a pattern. The bar should show live error and warning counts, open the diagnostics panel when clicked, and show brief transient messages.

Today WorkbenchStatus is built as (owner, main) and holds one QLabel, lblPosition_. It follows the attached edit's cursor through the moved_ connection. Its Position() returns a formatted "Line 12, Column 5" string rather than the widget. The workbench now creates a live-problems checker, and the status object has to read its counts. So I'll build it after that checker, taking the main window, the LiveProblems pointer and a parent. The constructor order in Workbench moves to match: live_ first, then status_, then the label actions that take status_. I'm adding a tool button for the counts and a ProblemsChosen signal, which the workbench wires to showing and focusing the diagnostics list. Tell(text) puts a message up for a few seconds, probably through the main window's status bar with a timeout so it clears itself. Update splits into ShowPosition and ShowCounts, because they fire on different events.

Position() and the new Problems() return the widgets so tests can read them. Edge cases I need to handle: counts when no level set is attached or live checking is off for new windows, an edit destroyed under the QPointer, and Detach dropping the cursor connection. Tests should check that the counts follow the checker, that the button emits ProblemsChosen, that Tell's text appears, and that position tracking still holds after Attach and Detach. The workbench's own Attach call also needs a look.